The output format helpers read the global Settings record directly. That means the only way to work out a job's save flags and bit depth is from whatever the globals hold at that moment. A run started by either front end copies these values into the Job record through a separate fill step before the worker begins. I want the save-flag and bit-depth lookups to take the settings they should use as an argument. A run can then be planned from an explicit settings and job snapshot instead of from hidden global state. Tests should check the same results as before.

Right now OutputSaveFlags(key) binds `o` to Settings.Output internally and maps each format key to FreeImage flags. OutputBppSetting(key) looks up the "Output" row for the upper-cased key plus " BPP" and reads the number out of the global Settings. FillJobOutputFields in the engine interface then uses both to write Job.OutputFormatId, OutputBpp, SaveFlags and AutoBpp. The GUI's StartConversion and the command-line Convert each call it before starting the worker. That makes the worker's inputs implicit: a run depends on the globals being correct when the fill happens, and nothing hands the computed values to the thread.

I'm moving the front ends to a run plan built by PlanRun(Settings, Job, InputList) and passing it through StartConversionWorker and RunConversionWorker into ConversionWorker. For that to work, the format helpers must not reach for the global themselves. OutputSaveFlags will take a const OutputSettings&, since it only ever touches the [Output] fields. OutputBppSetting will take the whole const SettingsRecord&, because FieldNumber works on a field descriptor against a full record and the row lookup goes through the generic settings table. I could give it just the output section, but then FieldNumber would need a different overload, so passing the whole record fits the existing accessor better. Because the header now names these types, it has to include core/settings.h.

I'm not keeping a no-argument overload that defaults to the global. That would let callers keep silently depending on Settings, and it would undercut the point of planning from a snapshot. FillJobOutputFields goes away, and its job moves into PlanRun. The engine interface's source file drops its formats.h and job.h includes, which were only there for that function. A test helper, RecordsPlan, builds a plan from the current records the same way the front ends do.

The behaviour inside the helpers does not change, and the edge cases stay as they are. A BmpCompression other than 0 or 1 gives 0. WebpQuality of 100 gives the 0x0100 flag, while other values pass through. Unknown keys like "nosuch" give 0 for both functions, and "gif" gives 0. Only the source of the values moves. One subtlety: callers must pass the settings that will actually be used for the run. Tests that tweak Settings.Output and then call the helper must pass Settings.Output after the tweak, and they do, since the argument is read at call time.

The Formats tests should pin every case they already cover, now passing Settings.Output or Settings explicitly: bmp compression 0, 1 and 2, the jpg combination, png, tiff, both webp cases, tga, exr, jxr defaults, gif and unknown keys, plus the bpp lookups for bmp, tiff and an unknown key. The save tests that set Job.SaveFlags for bmp also need the new argument. Any other caller of these two functions or of the old worker entry points will need updating too, and I still need to search for those.